When several processes append to the same file at once through the in-place append of KORLFileAddLine (no pattern, OP_FIND_PREFIX) or through ErrKORLFileAddSection, lines can tear or run together. Each appended line or section should arrive whole, with a separating newline when the file lacks a trailing one. The header should say that concurrent appenders are safe from this.

Today KORLFileAddLine's in-place append opens the file "r+", seeks to the last byte, reads it to decide whether a newline is needed, seeks to the end, and then writes the optional newline and the line through stdio. The check and the writes are separate steps at positions the process chose itself. Another appender can grow the file in between, so one writer overwrites or glues onto the other's text, and stdio may split the output into several writes. The fix is to open the descriptor with O_APPEND and build the whole text, a leading newline plus the line and its newline, so it goes out in one write(2) that always lands at the end. That needs an append mode in the target open path, where "a"/"a+" map to O_APPEND, and a shared helper both writers can use. I will update the header comments for KORLFileAddLine and ErrKORLFileAddSection to promise the single O_APPEND write.

The edge cases are an empty file, where no newline goes first (breakEmpty is false here), a file without a trailing newline, and a failed write that leaves a partial line, which the next appender ends first. A test should run many concurrent appenders and check that every line comes out intact and on its own line.